The diagnostic "debug" renderings of lists and optional values are duplicated across the code base. The rule definition code keeps its own private helpers for quoted text, lists and `Some(...)`/`None`. The store layer carries its own copies. The job exit summary builds its optional signal text by hand. Every copy is meant to follow the same quoting rule, which the JSON kit defines. Because each place repeats the logic, the forms can drift apart. I want one shared way to render these forms, used everywhere, so every diagnostic line looks the same and stays on one line.

In the rule definition file there is an anonymous-namespace `debug_text` that forwards to `debug_quoted`, which in turn just calls `json::debug_quote`. Next to it sit a local `debug_list` that builds `["a", "b"]` and a local `debug_optional` template that produces `Some(...)` or `None`. `RuleDefinition::debug_string` uses all three. The core header `debug_text.h` exposes only `debug_quoted`. That function's own comment says the JSON kit holds the single quoting rule, so the wrapper adds nothing. Meanwhile the store files have their own `debug_quote`, `debug_list` and `debug_optional` from `store/debug_text.h`.

My plan is to drop `debug_quoted` and make the core debug-text header own the two things that really are shared. The first is `debug_list` over a vector of strings. The second is `debug_optional`, in two forms: a template that takes a show function, and an overload for an optional string that quotes the value. Quoting of single texts goes straight to `json::debug_quote` at each call site. I considered keeping a thin `debug_quoted` alias in core, but another name for the same rule is exactly the kind of duplication I am removing. With the helpers in core, the rule file deletes its private copies, includes `json/describe.h`, and relies on the unqualified `debug_list`/`debug_optional` resolving within `cw::core`. The `text` lambda switches to quoting through `json::debug_quote`, and the stream and rate-limit lambdas are unchanged.

Other places need to move as well. The store files (search, import, audit, error) switch to `core::debug_list`, `core::debug_optional` and `json::debug_quote`, and drop `store/debug_text.h`. The search code also uses `platform/utf8.h`, so it needs to adapt to `platform::decode_char`, which returns a length instead of advancing the position. The job exit summary can use the string overload of `debug_optional` for its signal. I still need to check whether `store/debug_text.h` and `store/utf8.h` have other users before deleting them. One edge case: the template's `None` branch now returns a `std::string` explicitly, so both arms of the conditional have the same type.

Tests should pin down the exact output. `debug_list` of an empty vector should give `[]`, and several items should be separated by ", ". `debug_optional` should give `None` for an empty optional and `Some("...")` with JSON-style escaping for a value holding a newline or quote. `RuleDefinition::debug_string` and the store `debug_text` outputs should produce the same strings as before for the cases those tests cover.